Flat-shaded rendering of large, finely tessellated models is slower than it should be. Most triangles in such meshes cover only a few pixels per row. The current rasteriser handles those short rows the same way it handles long ones, which is the costly path for them. Narrow spans should draw faster, and the output must stay pixel-identical.

Right now DrawFlat walks each row from r.from to r.to and uses selects instead of branches. It computes w2, decides `inside` from the signs of w0, w1 and w2, tests depth, and writes back either the new value or the old one for every column. The comment above the function explains why: on long spans, a branch at every edge and every depth test cost more than rewriting what was already there. That holds when most columns of a span are covered. A big model's triangles, though, give spans of only a few pixels, and most of those columns lie outside the triangle. In that case writing every column back costs more than branching past it. So I want a cutoff. When r.to - r.from is below a small constant, which I'll set to 8, I run a plain branching loop: skip the column if any weight is negative, skip it if z is not greater than zrow[x], otherwise store z and colour. Then I `continue` to the next row, and wider spans keep the existing select loop unchanged.

I'm keeping the branchless loop rather than replacing it, because the reasoning in the comment still applies to wide spans. The short path has to copy the edge and depth semantics exactly: the same w0/w1 stepping, the same `< 0` rejection, the same float cast of the biased interpolated invZ, and a strict greater-than for depth. A test should render meshes with both narrow and wide spans, including spans of width exactly 7 and 8, and check that the colour and depth buffers match the results from before the change.